The registry test double can still pose as a 32-bit program on 64-bit Windows, whose default view of HKEY_LOCAL_MACHINE\Software is Wow6432Node. The real x86 build now runs the whole-program cases as a WOW64 process, so this modelling is redundant. The double should stand for a 64-bit program only.

Right now `RegistryDouble::Resolve` treats a path as 32-bit view when `kWow64_32Key` is set, or when `wow64_` is true and `kWow64_64Key` is not. In that case it inserts WOW6432NODE after SOFTWARE under HKEY_LOCAL_MACHINE, unless it is already there. The `wow64_` flag comes from a constructor argument. The engine unit tests use it, through `Engine(true)`, for the regRunner and CmdRunner WOW64 cases. Those behaviours are better checked against real Windows. The whole-program tests now cover them: the x86 build writes HKLM\Software in the 64-bit view and starts the 64-bit cmd.exe. So I remove the constructor and `wow64_` and key the redirection on `kWow64_32Key` alone. The existing guards stay as they are: no second Wow6432Node, and other roots have one view.

The regRunner and CmdRunner WOW64 unit tests go, along with the includes that only they use. Whether the fake environment's wow64 and redirection fields are still needed elsewhere needs a look. The contract test should pin down a few things. A 32-bit-view create lands under Wow6432Node and is seen there in the 64-bit view. It is not seen under plain Software in the 64-bit view. A flagless lookup follows the process's own view, which depends on the build. That is why the test compares against `kWow64View`.